Every export (video, AVI, GIF, bitmap sequence, single frame) runs a memory check first, but each caller works out the composed and written frame sizes on its own, and they do not all do it the same way. All exports should size that check from one shared rule.

Right now EncodeGeneratedFrames reads project.GetFrameSize() and asks the OutputSize for the written size from dimensions clamped to at least 1. It then passes the unclamped composed width and height to CheckFrameAtATime or PlanVideoEncoder. The single-frame, GIF and bitmap-sequence paths repeat this work in their own ways. The GIF path picks the larger frame itself. The bitmap-sequence path passes a size.Width/size.Height pair that probably is not the project's composed frame. Because each caller derives the sizes, they can drift apart.

I'll have PlanVideoEncoder, PlanGifFramesInFlight and CheckFrameAtATime take the Project and the OutputSize and derive the sizes in one place. There the composed size is clamped first and the written size comes from it. PlanGifFramesInFlight also takes over choosing the larger of the two. With this, the block here shrinks to a format branch and the extra scope goes away. The header needs the project and frame_scale includes, and every caller has to move to the new signatures.

Tests should check these cases:
- a zero-sized project still plans,
- GIF uses the larger of the composed and written sizes,
- the bitmap sequence now checks against the project's composed frame,
- video plans match the earlier results for normal sizes.